Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines are misaligned, and short bodies are split across lines where they would fit on one. The code should be brought back in line with the formatter's rules across the tree, so that automated format checks stay clean. Behaviour must not change.

In InstrumentValues the include of core/settings/settings_blocks.h sits above core/link/command_table.h, so the block is not sorted. The second string literal passed to ctx_.Confirm in MayDiscard is indented one column too far compared with the first. The isEditor lambda in EditorStored is spread over three lines although it fits within the column limit. None of this affects what the code does. It only makes the formatter's output differ from what is checked in, and that noise will leak into later changes. I'll fix this file the way the formatter would rather than by hand-picking lines, so the result is stable.

The same pass touches other files. There are reordered includes, the InstrumentContext initializer in the test fixture, the MakeRadioGroup declaration and definition, and constructor initializer lists. In every case I need to keep the tokens identical and move only whitespace and include order. The Hungarian literals must stay byte for byte. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.